Names the program holds in Windows-1252, such as "Dürer €.txt", are handed to the file system as raw bytes. On a UTF-8 system, saving therefore creates a file with a garbled name. Saved files should carry the correctly spelled UTF-8 name on disk. The name kept in the settings should stay in CP1252, so it round-trips.

Today `PosixFileCreator::create` passes `path` straight to `::open`. Inside the program, names are CP1252 bytes, the same form that goes into Tarvo.ini. A byte like 0xFC or 0x80 is therefore written to a UTF-8 file system unchanged, and the file ends up with a name nobody can read. The chooser currently reaches for `QFile::encodeName` and `decodeName`, which assume the local 8-bit encoding. That is the wrong fit when the internal form is fixed to CP1252. So I convert at the boundary with `cp1252::fromCp1252` just before `open`, and keep the rest of the function as it is. The opening flags stay the same.

The same rule has to hold on the other side. The chooser should turn the UTF-8 name the user picks into CP1252, and it should refuse names the code page cannot hold instead of quietly changing them. Message boxes should also show CP1252 text as UTF-8. A test should save to a name containing ü and €. It should then check three things: the UTF-8-spelled file holds the rendered bytes, no file exists under the raw CP1252 name, and the stored path is still the CP1252 string.